When a handling file is opened, the group list is not refreshed, so groups that the new file adds never show up and cannot be selected. When a group was already on display, it should keep showing that file's values even if the list no longer has a current row. Opening a file should list its groups the same way a fresh start does.

Today OpenHandlingFile refreshes the tree and then, if selection_.groupe is set, calls ListGroupsClick. It never refills ListGroups, so the list stays as it was before the file opened. ListGroupsClick also resolves the clicked row by looking its text up in LabelsInverses. A group the new file introduces probably has no entry in that reverse-label map, so even a freshly listed row would fail the lookup and return early. I want to refill the list with RemplirGroupes after the tree refresh. I also want ListGroupsClick to read the group number through a NumeroGroupe helper on the item instead of going through the label text.

Refilling the list probably clears the current item. A displayed group would then find nothing selected and return without updating. So when selection_.groupe is set and currentItem is null, I select row 0 first. That shows the first group, not necessarily the one that was on display, which is the trade-off I accept. NumeroGroupe, and RemplirGroupes storing the number on each item, still need writing or checking. A test should open a file that defines an extra group, check that the group appears in ListGroups, and check that clicking it fills the fields. It should also check that a group on display survives the reload.